Stopping a report run with Ctrl-C or SIGTERM is rough. A second signal does not end the program. Images that fail only because the signal interrupted them print misleading errors such as "cannot be read". A signal that arrives after measuring but before the tables are written is ignored. Leftover ".part" files from killed runs stay in the output folder. Pictures can be listed twice in the unfinished report.json. There are two smaller problems: a parameter-file image name containing a NUL byte silently measures a different file, and a folder holding only earlier-drawn pictures is wrongly called empty of images.

Today the stop flag `gStopRequested` is a `volatile std::sig_atomic_t`. `requestStop` sets it, and the `measureOne` lambda reads it on pool worker threads. `sig_atomic_t` with `volatile` only covers a handler and the same thread, so reading it from other threads is a data race. I want a `std::atomic<bool>` and a `static_assert` that it is always lock-free, because a signal handler may only touch lock-free atomics. The handler stores and the workers load, with default ordering. That is plenty here.

`StopSignals` installs the handler without flags, so every further SIGINT just sets the flag again. A user who presses Ctrl-C twice expects the program to die. Adding `SA_RESETHAND` gives exactly that: the first signal asks for a graceful stop and the next one takes the default action. The destructor still restores the old handlers. I could count signals in the handler instead, but the flag does this with no extra state.

When the signal lands, an image in flight can fail because its decoder was interrupted. It then reports a reason like "cannot be read", which is noise next to the "stopped by a signal" message. So I only print a non-measured image's reason when no stop was requested. The stop check currently runs once, right after the pool finishes and figure caches are released. The summary and settings work after that takes a moment, and a signal there is lost and the tables get written anyway. I'll turn the message-and-return into a small `stopped` lambda. It gets called both after releasing caches and just before `writeReportFiles`, which is the last point where stopping still leaves no partial tables. After that each table is written whole.

Runs killed mid-write leave "name.part" files behind. `removeEarlierRunFiles` should unlink the ".part" of each earlier picture name that this run did not write, even one it keeps because it replaces an input. `startRun` should unlink the ".part" of every report file name. That includes report.json, whose own final file it must not remove. `unlink` on a missing file just fails harmlessly. The picture list in the unfinished report.json skipped "groups.csv" only from `earlier`, and it could list a name twice when it was both earlier and planned. A set seeded with "groups.csv" removes both problems and keeps first-seen order.

In `expandInputs`, a folder whose only images are pictures rugon-report drew gets the "left out" note. It also gets the "holds no image file" note, which is false. That second note should only appear when `ownPictures` is zero as well. In `parameterFileImages`, an entry name with an embedded NUL would be cut at the NUL once it reaches the C path APIs, and a different file would be measured. I'll reject such a name up front with a message saying the parameter file names an image with a NUL byte, and return false.

For tests, the parameter-file test can add an entry "img/a.pgm\0.tif" and expect exit status 2 and that message. The signal test currently uses `timeout` with a fixed 0.5 s, which may fire before measuring starts. It should wait for the first "images done" progress line, then send TERM. It should accept either a whole run, or status 2 with the stop message, no summary.csv, "unfinished" in report.json, and no "cannot be read" in stderr.